When root runs in another user's session, it is meant to refuse if any place its environment names belongs to that user. Today a settings path can still reach the user's files and pass: through a link the user owns, through ".." after such a link, or through a link of root's into the user's home. The writable-folder test for root has the same gap, because it only checks who owns the folder itself. Any path that passes through something the user owns should count as the user's.

Today `look` starts from the cleaned path, `QDir::cleanPath` of the absolute name, and walks upward. It stops at the first thing that exists, or inside the home it keeps going only up to the home. Cleaning drops ".." by hand, but the kernel resolves ".." after the link it follows, so the two can land in different folders. The walk also never looks at ancestors above the first existing folder, or above the home when inside it, and never at where a link of root's leads. So a user's link higher on the path, or a root-owned folder inside the user's home that the user can rename, goes unnoticed. `isWritableFolder` is narrower still: it only stats the folder and checks `st_uid == 0`.

I'll check every component up to "/" three ways: the path as written, taking the parent lexically without cleaning so lstat sees the link and the ".." after it; the cleaned path; and the realpath of whatever exists of it. A place is the user's if any of these meets something foreign. The `inside`/home limit goes away. Exposing this as a check that the whole path is root's lets `isWritableFolder` use the same rule. Tests should cover a user's link, ".." after a user's link, and a root link into the home, and each one should make root refuse without touching anything.